When a serial port is already held by another user's program (a stuck `screen` run under sudo, say), our tool opens it anyway and then just reports that the receiver is silent. That happens because the process scan quietly skips any process whose open files we are not allowed to read. The scan should note when it could not look at everything. The silent-receiver notice should then add that another program may hold the device, and point at `sudo fuser -v <device>` to find it. Without that hint, users blame the cable or the board.

Today FindOtherHolder walks /proc and asks ProcessHoldsDevice about each pid other than its own. ProcessHoldsDevice opens the pid's fd directory, and if opendir fails it returns false. The caller treats that the same as "this process does not hold the device". So a process that exited mid-scan and one owned by another user, whose fd directory gives EACCES, look identical. A failed opendir on /proc itself also gives a plain nullopt. The result promises "nobody else has it open" when we only know that about the processes we could see.

I want the per-process answer to have three outcomes: held, not held, and could not be checked. Only ENOENT or ESRCH from opendir means the process is gone, so that counts as not held. Any other errno, mainly permission, counts as unchecked. FindOtherHolder then returns a small result with the optional holder and a complete flag. The flag drops to false when any process was unchecked, or when the proc root cannot be opened at all. I considered returning the count of skipped pids, but a boolean is all the caller needs to decide whether to add a hint. A found holder still returns at once. After that the complete flag no longer matters, since we have a definite answer. The hint text itself is built in one place, UncheckedHoldersHint, so the port layer and the console agree on its wording.

To make this testable, the proc root becomes a parameter that defaults to the real /proc. A test can then build a fake tree. In it, a pid entry whose "fd" is a regular file makes opendir fail with ENOTDIR. That error is not ENOENT or ESRCH, so it lands in unchecked, which is exactly the case to exercise. The device's port constructor needs to accept and pass along that root. The open path probably has to store the hint, reachable through HolderHint(). The transfer plan carries it as holderHint to the console. There, OnReceiverSilent appends it after the usual notice, joined with ". ".

The test should open a pty with the unreadable fake pid present and expect the exact hint text. Then it replaces that fd file with a real empty directory, reopens, and expects an empty hint. That proves a fully checked scan adds nothing.